The payload mutation table has no rows for lengths counted in UTF-8 characters rather than bytes, for fields with control characters, or for start positions no set-up could produce. Replacing one field of a payload is also only possible inside that one test, and other store tests need it too.

Right now the payload validation test builds each mutated row through a local `With`. It splits `kValid` with a file-local `Fields`, replaces entry `k - 1`, and rejoins with `Join`. I want the same operation in the shared test support header, so other store tests can change one field of any payload, not only `kValid`. `With` then becomes a thin wrapper. I split on every '|' myself rather than going through the store's field helpers. The store side notes that its counted field list has a cap, and a test helper must never silently drop fields.

Starting from one empty field and opening a new one at each separator keeps empty and trailing fields intact, so the rejoined text equals the input except at field `k`. Using `fields.at` means a bad index throws instead of writing out of range. Since k is unsigned and 1-based, k of 0 wraps around and also throws. The helper is `inline` because it lives in a header. The new table rows exercise it: names and comments made of multibyte characters at and just past their limits, notation at its limit, tab-prefixed dates, datestamps and coordinates, and set-up positions with wrong kings, pawns on the back rows, or the side not to move in check.